The read-only case of the test that checks database faults never stop the game is skipped whenever the tests run as root, as they often do in containers and CI. That leaves the read-only path unchecked exactly where it is most likely to run. Please make the case actually exercise a database the superuser cannot write to. Skip it only when that truly cannot be arranged.

Right now faultsNeverStopTheGame bails out with QSKIP for the "read-only" row when geteuid() is 0. It makes the file unwritable only through QFile::setPermissions with ReadOwner, and permissions do not bind the superuser. The root skip is that honest admission. What does bind root is the filesystem immutable attribute. So as root I set it with chattr +i on the healthy database right after clearing the permissions. If chattr fails, as on tmpfs, on filesystems without the attribute, or without the capability, I keep a skip, now with a message that says why.

The flag must come off again or the temporary directory can't be removed. A QFETCH/QVERIFY failure or an early QSKIP returns from the test function, so a plain cleanup line at the end would be missed. I'm using a small local struct whose destructor runs chattr -i only when a path was recorded. It is declared before the fault setup, so it is in place before the flag is set. The test should pin down that the game carries on against a database the superuser cannot write. Separately, in History::open I avoid running writePending after keepOnly has already failed. That is probably the path this newly exercised fault reaches.